Italic text, and any font whose glyphs reach past their advance or above or below the cell, loses ink at the edges of its box. Times italic "fff" at 60 pixels has the leaning f's cut off. I want a per-text choice to make the box fit the ink, so every inked pixel shows at all four angles. I also want a choice of smooth, anti-aliased text that blends onto the face and never leaves an edge pixel in the transparent key colour. Both choices must survive save and load. Older project files must open exactly as before.

Today the box is the measured text extent plus one pixel on every side. SetBounds takes the side across the line and sets the font height to that side minus 2. GetWidthForHeight and GetHeightForWidth measure the length at that font and add 2, and FitToText resizes to extent plus 2. DrawContent puts the text origin one pixel in from the edge for whichever angle is set. Nothing accounts for ink outside the advance-and-cell rectangle, so italic overhang and tall accents land outside the bitmap and are lost. Drawing is one-bit: Stamp calls SetPixel for every inked mask pixel. The Outline appearance stamps the main mask again in the background colour to hollow the ring.

To fit the ink I need the overhang on each side: left and right past the advance, top and bottom past the cell height. I'll ask the font engine for the ink extents of the line and clamp each overhang at zero. When fitting is off, or the text is empty, or nothing is inked, all four are zero, so the old geometry holds exactly. Along the line the overhang just adds to the tied length. Across the line it is harder, because the overhang grows with the font. Subtracting it once from the plain fit would use a value measured at the larger size. I'll iterate instead: measure at the current candidate, stop if size plus top and bottom overhang fits the plain size, otherwise shrink and try again, for at most four steps. A binary search would be overkill, since fonts rarely reach outside the cell across the line at all.

The overhang has to be mapped through the angle consistently. In FitToText, vertical text swaps which overhang goes to width and which to height. In DrawContent, each of the four origins moves inward by the matching overhang, so 900 uses top for x and left for y, and so on. I'll pull the shared "m_size clamped to kMaxHeight" into one helper, since it is now used in five places.

For smoothness the font request carries the flag, and the mask reports coverage per pixel. I'll split the pixel walk into a visitor so the rotation mapping lives in one place. Smooth masks then call the bitmap's Cover, which blends colour over what is there and sets green to 1 if the result would equal the key. One-bit masks keep SetPixel. Outline must not stamp the key colour over smooth edges, so its interior goes through an erase path: Uncover reduces alpha, and SetPixel to the key stays for one-bit masks. Every Stamp call therefore now takes the key colour.

Persistence is where compatibility matters. Save writes the options only when a bit is set: a tag, a word count, then the option bits, so records without options stay byte-identical. Load resets both flags, peeks for the tag, and only then reads. It rejects a count below 1 or one the stream can't hold, and skips any extra words a later version adds. A record without the tag keeps the cell box, as it was made.

Tests should render Times italic "fff" at 60 pixels with fitting on. After FitToText, every ink pixel the unclipped mask produces should reach the face at 0, 900, 1800 and 2700. With Bordered or Outline, the ring should appear too. Smooth rendering over a keyed face must never produce the key colour at an edge pixel. The optional fields should round-trip, and a record without them should load with both choices off.